The sky picture generator's face enum uses very generic global names (SkyFace, SkyNorth, SkyFaceCount, and so on). Because the enumerators are unscoped, all of them sit in the global namespace. As render, asset and track code come to share more headers, those names are likely to clash with, or be mistaken for, other sky-face ideas.

I want the names to say plainly that they index the generated sky pictures. Nothing else should change: the same five faces in the same order, the same file names, and identical picture output.

Today the header declares an unscoped enum SkyFace with SkyNorth, SkyEast, SkySouth, SkyWest, SkyUp and a trailing SkyFaceCount. Several things depend on it. The generator sizes kFaces and the kNames table in sky_face_name by SkyFaceCount, indexes both directly with the face value, and loops over ints with static_cast back to SkyFace. It does this in gen_sky_pictures and also in the track object generator, which writes each face into the track folder next to sky-env.ppm.gz. The enumerators leak into global scope, so a name as plain as SkyFace or SkyNorth can easily run into something else that describes skybox faces. I would rather fix that now than wait for a confusing overload or a redefinition error.

I considered an enum class. It would scope the names, but kFaces[face] and kNames[face] would then need casts, and so would the integer loops in both callers, which adds noise for little gain. Keeping the enum unscoped and prefixing it is simpler: SkyPictureFace with SkyPictureNorth through SkyPictureUp, and the count as a k-style constant, kSkyPictureFaces, since it is really used as an array bound and loop limit. The order has to stay exactly the same. kFaces (the corner table) and kNames ("sky-n.ppm" through "sky-u.ppm") are positional, and the lighting file refers to the pictures by those names.

Every user has to follow the rename: this file, the header declarations of sky_face_picture and sky_face_name, and the track object generator loop. I still need to grep the whole project for the old enumerator names, since any leftover use would break the build. A test should check that sky_face_name gives the same five names in the same order, that each generator writes five face files plus the environment map, and that the pictures are byte-identical for a fixed sun vector.